The per-row blend in CLayerImage::Composite costs more than it should. For every row it builds a second buffer that copies each pixel's under-weight three times, once per colour byte, and only then runs the blend over those contiguous bytes. That means an extra write and read of 3n weights per row, on the path that dominates compositing. The blend should work from the per-pixel weights directly and still vectorise. The composited bytes must stay exactly as they are now.

Today Composite walks each source row and fills `strength` with each pixel's opacity. WeighPixels then turns that into `pixelUnder`, one 16-bit under-weight per pixel: 256 to leave the target alone, 0 to copy, 255 - a to blend. A nested loop then copies each weight three times into `underWeight`, a vector of 3n uint16_t. BlendBytes computes (to * wu + from * (256 - wu)) >> 8 over the 3n colour bytes. The spreading exists only so that BlendBytes sees a flat, branch-free byte loop the compiler can vectorise, as the comment says.

The problem is that spreading step. It is a scalar-ish loop with a stride-3 store pattern, and it writes and re-reads a buffer three times the size of the weights. I want a blend that takes one weight per pixel and applies it to that pixel's three bytes itself. That work belongs in its own unit, so I'm moving it to a BlendRow(to, from, pixelUnder, n) routine in image/BlendRow.h. Its implementation can then broadcast the weight across the RGB triple in registers, or be specialised per instruction set, without cluttering the compositing code. The obvious alternative is to write a per-pixel inner loop over c = 0..2 right here. That leaves vectorisation to the compiler's handling of a stride-3 pattern, which is less reliable. A dedicated function also gives me a place to test the arithmetic on its own.

The arithmetic must not change. wu lies in [0, 256] and the bytes in [0, 255], so the sum is at most 255 * 256 and fits in 16 bits. That is why the old code, and the new routine, can skip Mix's 65280 cap. The rewritten comment should say this plainly now that BlendBytes and its own explanatory comment are gone. The edge weights matter most: wu = 256 must leave `to` unchanged and wu = 0 must copy `from` exactly. Both hold with the >> 8, and any SIMD version must keep them, for example by not narrowing 256 to 8 bits. Other edge cases are a row width n that is not a multiple of the vector width, so the tail must be handled, and n == 1. Both `to` and `from` are packed 3 bytes per pixel, which BlendRow's contract has to assume, matching how `to`/`from` are stepped in the loop. They must also not alias, as the __restrict on the old function promised.

Beyond the header, BlendRow needs an implementation, probably a BlendRow.cpp, and the build files must pick it up. That still needs a look at how the project lists sources. Once the `underWeight` vector and the spreading loop go, `pixelUnder` is the only weight buffer left.

Tests should compare BlendRow byte for byte against a scalar reference of the formula. They should cover wu values of 0, 1, 255 and 256, extreme byte values of 0 and 255, and row lengths around likely vector widths plus odd tails. A whole-image Composite test, opaque and translucent, with and without blendAlways, should produce identical output to before.